Caption controls cut off value texts that are too long for them, such as a long unit or a large number like "-60.0 dB" or "-12.3 dB". The whole value should stay readable: shrink the text when it does not fit, keep it inside the caption, and leave the surrounding panel untouched.

Right now ZCaptionControl::Draw draws the value text into mWidgetBounds padded by 6 on the left and right, so the text stays clear of the shape's rounded ends. Nothing checks whether the string fits, so a long value gets clipped. I'll compute the largest font size that fits with FitTextToWidth. I will not fit against the 6-pixel area, because that shrinks text more than it needs to. Instead I fit against a wider rectangle that leaves only a small margin, kTextEdgeMargin, at each edge. I then measure the fitted text. If it is wider than the padded area, I draw it in the wider rectangle; otherwise short texts keep their usual placement. MeasureText may change the rect it is given, so I pass it a copy.

ITextControl and IVectorBase::DrawValue also get fitted, each against the full width of the rectangle it draws in. The test sets every caption to its longest value at each scale. It checks that pixels outside each caption's rectangle, and in its outermost columns, match a render with the captions hidden.